Before anything is loaded, the window's header line reads "Label1" and the window title reads "Form3". These are leftover placeholder names and mean nothing to a user. The header should stay empty until a load reports what it read, and the title should just be the program's name. The panel defaults and their tests should match.

The panel's default header text comes from kDefaultHeaderLabel, which is "Label1" today. MemoryPanel's defaults test checks HeaderLabel() against that value. So does the two-traces test that reports a missing recording, since a failed load leaves the header at its default. Changing the constant to an empty string, with a comment saying it stays empty until a load fills it, is simpler than special-casing the label in the window. Keeping it in that constant means the panel, the batch tool and the Qt label all agree.

Both test expectations become "". The main window test should also check that the HeaderLabel QLabel is empty at startup and that the title is "ictalscope" rather than "Form3". The title change probably lives in the window setup, which still needs a look. The UnreadableFieldWarning case table in this file is only realigned by the formatter. Its entries and flags stay the same.